A fast double tap on the task center's sign-in button sends the sign-in request twice. The sign-in earns coins, so one tap should send exactly one request, whether the reply arrives before or after the second tap. If the request is refused or fails, the button should work again.

Right now requestCompletewithTaskID calls BVNetwokAPI::taskCompleteWithTaskID straight away. It hands over reply(&TaskCenterViewController::signInDone) and a plain ignoreFailure(). Nothing holds m_rightButton while the request is in flight, so a second tap 150 ms later fires another request. The other screens that spend coins or create something already go through the OneTap guard. Sign-in earns coins and was left out, along with the quiz answer, the game turn and the love heart.

I'll take the button with OneTap::take and pass the tap into both reply and ignoreFailure, so that an answer or a failure releases it. I'll use AfterAccepted::GivenBack and not keep the button held for good. A later tap is the member asking again, and the back end's "already done" answer is what they should see. The signInDone toast stays as it is. The window test should push TaskCenterViewController, double-tap "rightButton", and expect one request to kTaskOverPath. It should also check that the "恭喜你获得\n200Vek币" toast still shows.